The settings page tests keep their own copy of the script child setup for pages on the main window. That copy repeats the 60-second alarm, the theme pack, the login service and the pending-work run that ScriptChild already does. The same setup should serve both kinds of page child, so the two copies cannot drift apart.

Today ScriptChild derives from PageChild. Its constructor arms a 60-second alarm, calls InitThemeProvider on the Profile, creates the LoginService on this thread and runs pending work on loop(). The settings page test also needs this for shell_testing::MainPageChild, so it defines MainScriptChild as a near-verbatim copy of that constructor. A change to one copy, such as a different timeout, would silently miss the other. I'll turn the class into a template over its base, ScriptChildOf<Base>, and keep ScriptChild as an alias for ScriptChildOf<PageChild> so existing users such as FavoritePage(ScriptChild*, …) still compile.

The settings test then becomes a one-line alias over MainPageChild. Inside the template, loop() is a dependent base member, so it has to be called as this->loop(). The template relies on every base taking a std::string server URL in its constructor and exposing loop(). MainPageChild probably does, since the old copy called both, but that is worth confirming. There is no behaviour change to test. It is enough that the settings and account page tests still build and pass on both kinds of child.